When Codex is installed (its home folder exists) but has never been run on this machine, there is no state database yet. Today the status treats that as a failure: the snapshot carries the error "Codex state sqlite not found", the state is unknown, and the status dump reports errorCount 1. That is a false alarm that sticks around for every user who installed Codex but hasn't used it. A fresh install should read as nothing running and nothing wrong. A real problem should still be reported: a database place that can't be looked at, or a file that isn't a database.

Right now, once CodexStatusProvider::scan gets past the not-installed check and finds no state database, it builds a snapshot with the text "Codex state sqlite not found" as both the status evidence and the only error. The state is left unknown. So a brand-new install, an unreadable folder and a genuinely missing file all look the same. That's why the dump test for an installed-but-unused Codex currently expects errorCount 1. It's also why the status bar case for "Codex not yet used" lists that error prefix.

The cause is that "no file found" is one answer covering two situations. One is that the file is definitely not there. The other is that we couldn't tell. Only the second deserves an error. I'll collect the state_5.sqlite candidate places with stateDatabaseCandidates and ask FileStat::knownAbsent of each. If every place is known absent, I build a plain snapshot: no evidence, no errors, no sessions. Then I apply the outcomes and return it. Going through outcomes.apply keeps official threads from the probe counted as before. I'd rather check known absence than try to open the database and then classify the failure, because the open path already has its own unreadable handling. Absence is the one case that needs to be told apart from "couldn't look".

Edge cases. A symlink pointing at itself is a place that can't be resolved. knownAbsent should probably say no there, so the old error path still fires with state unknown. I need to confirm that's how FileStat behaves. A file that exists but isn't SQLite must still produce some error and an unknown state. That should come from the existing open path, which I need to check. When the probe fails in the no-database case, the snapshot should now have no errors, since the probe failure doesn't add one. When a stale official thread is present, the errors should now be empty rather than holding one entry.

Other code has to follow. The binary dump test should expect the quiet Codex substring and no "not found" once .codex exists. The status bar table entry for "not yet used" should carry no error prefixes. The existing test WithoutStateDatabaseOnlyOfficialThreadsCount changes its expectations to state complete, no errors and no status evidence.

In the tests, the unused-install case should be complete, with empty errors and nullopt evidence. A new test should pin the two real failures. A self-referencing symlink at the database path should give exactly the "not found" error and an unknown state. A garbage file long enough to pass as a header should give a non-empty error list and an unknown state. The test should first assert the fixture starts clean.